Teachers want two more choices for worksheets. The first is larger type (normal, large or extra-large) for pupils who need it. The second is an answer key that shows the sheet itself with each answer written in its blank, so marking is quick. Both should be available as --print-size and --key-style, in the window, and in saved settings.

The command printed on the sheet does not remake the same output today. It leaves out where the key goes, whether it is left out, and the text format.

Teachers' own instructions are also added after the default answer rules, when they should replace them.

Every option is a row in kTable: its word, its help text, its window label, how it is read, and optionally how it is written back. CommandOf goes through the rows and skips any row without a `written` callback. It also skips every row whose scope is OptionScope::Files. So --key, --no-key and --format never appear in the printed command, and those rows have no writer anyway. For every non-switch value it calls Joined. Only Text values get quoted, and words and file names go in raw.

The title and instruction limits in RefuseTexts measure lines with TitleLines and InstructionLines, passing only the paper. That no longer holds once the type can grow: a title that fits in two lines at normal size may need three at extra-large.

I will add two Page-scope rows, print-size and key-style. They read through ReadWord with kPrintSizeWords and kKeyStyleWords, and they are written only when they differ from a default-built SheetOptions, so the usual command stays short. Their settings keys are PrintSize and KeyStyle, which is what the window's settings code reads and writes. Their labels are what FormControl uses to build the two combo boxes. Both rows describe the page, so I also add them to RefuseFiles's list of set-but-unusable page options, next to columns and space. That way a run that cannot honour them names them instead of quietly ignoring them. RefuseTexts will pass o.printSize through to the line counters. The shortening hints in its messages stay as they are.

For the files, I drop the Files-scope skip in CommandOf and give the rows writers. no-key becomes a Switch. format is written only when it is not the default. For key, I write only QFileInfo::fileName of the path, through TextUnlessEmpty so an empty path writes nothing. The command is printed on the key, and a bare name remakes the key next to wherever the teacher runs it. A full path would tie it to one machine's folders.

The output (-o) still needs to stay the caller's to add. The header comment says so, and I will update that comment to say --key and --no-key now come from CommandOf.

A file name can hold spaces or shell characters, so non-Text values now go through CommandWords, which quotes only where the shell needs it. Text values keep their unconditional quoting, so the teacher reads exactly what the shell gets. Switches are unchanged.

The change in CommandOf affects the sheet code. If it were derived from the full command, the sheet and its separate key would get different codes. So where the content is built, the code should come from a copy with noKey false and keyFile cleared.

Instructions now replace the answer rule instead of being appended to it, and the help text must say so and name the default. The error sentence for an impossible sheet should point to --columns, since larger type makes long problems overflow their column.

Tests should pin down several things. A default command contains no print-size, key-style or format. With print-size large and key-style in-place, those words and values appear. A key path with a directory yields only its file name, and a name with a space comes back quoted. With no-key set, the switch appears. A title that fits in two lines at normal size is refused at extra-large. Setting print-size or key-style in a run where RefuseFiles applies produces a refusal naming them. Finally, settings written and read back should keep both new values.